Today the grain stage always writes its result back into the working image in ACEScct, and a separate output pass then converts it into the host's destination frame. That costs an extra full-frame pass for every rendered frame. The look's last stage should be able to write the converted output straight into the host's destination buffer. Results must stay the same, and the in-place behaviour must stay available.

In this header, launchInitModule takes the host's source rows as FrameRows<const float4>, and launchOutModule later writes the destination. The grain stage's last kernel, launchGrainExec, only ever writes the working image in ACEScct, so when grain is the final stage the frame costs one more full read and write. I want that kernel to be able to apply the output transform itself. To do that it needs the host's source and destination rows, and the output transform probably needs the source. A small struct holding both, with default-empty members, means a null destination keeps today's behaviour. That is simpler than adding overloads or extra arguments at every call site, and it also passes cleanly through runGrainStage.

The grain header has to include CudaColorTransforms.h for the struct, and every caller of runGrainStage and launchGrainExec needs an extra argument. The existing bit-exact test can pass an empty FrameOutput. The test helper should gain a variant that uploads a source frame, runs the kernel into a destination frame and returns it. That lets a test check that writing the output in-kernel gives the same result as the separate launchOutModule path. renderWithGrain should run the stage once more with an empty output, so the working image can still be inspected.